The layout-check test helpers no longer match what the project's formatter produces. Several long conditions and fault-message concatenations are wrapped by hand in places the formatter would not choose, so running it churns these lines. The dark palette is also hard to review: it is one long table of role and colour pairs, and it is hard to see which roles share a colour. Bring this file into line with the formatter and make the palette read by colour. Nothing the checks report, and no colour the dark look sets, may change.

The file holds the layout checks the dialog tests run. checkCells skips anything that is not an item view with a model, any header view, and any view whose scroll bars are not both always off. For the rest, it counts cells cut off by the viewport and reports the first one. walk goes through a window's visible children. It reports a child that reaches outside a parent that does not scroll, a child smaller than its text needs, and two siblings that overlap unless the pair is listed as intended. darkPalette builds the palette for the dark look. All of this is correct today. The problem is only that the source is not in the formatter's shape, so every format run rewrites these lines and hides real edits in the noise.

For checkCells and walk I let the formatter decide the line breaks and change nothing else. The long skip condition in checkCells gets split before the scroll-bar policy tests. The fault messages in both functions get their continuation breaks moved. Each message must keep its exact pieces in the same order: path, the word "cuts", the count, "first", the cell, "in", and the shown rect. The overlap message likewise keeps the other widget's name and geometry. Tests compare layoutFaults with an empty string and print the faults when it fails, so the wording matters to anyone reading a failure. I check each joined expression piece by piece rather than trusting the rewrap.

The palette is the one place where I change structure and not just spacing. The obvious choice is to keep the initializer list of pairs and let the formatter reflow it. That still leaves nineteen pairs to scan, and the shared colours stay hidden. Instead I add a small local lambda that takes a list of roles and one colour. With it I can write one line per colour: window for Window, AlternateBase and Button; text for the four text roles; base for Base and ToolTipBase; blue for Highlight and Link; black for HighlightedText and Shadow. Colours used by a single role each get their own line. Building a map keyed by colour would be heavier and would lose the plain reading order, so a capturing lambda is enough.

The edge case is equivalence. I go through the old table role by role and confirm that every role still gets the same colour and that no role is dropped or set twice. There are nineteen roles before and after. The order of the setColor calls changes, but each role is set only once, so order makes no difference. The lighter and darker variants are still derived from window with the same factors. The loop that greys the disabled WindowText, Text and ButtonText afterwards stays as it is, so it still overrides only the Disabled group.

Other test files get the same treatment at the same time. Their include blocks get sorted. Some repeated per-iteration stream messages get replaced by a SCOPED_TRACE. A duplicated fallback path becomes a fixture member. A fork helper becomes general enough to take an action. None of that touches this file's interface, so no header change should be needed here, though it is worth confirming that LayoutCheck's header still builds unchanged.

No new test is needed, since behaviour must not move. The existing dark-look test still has to pass: it checks that layoutFaults is empty on the dark, large form and that each control keeps an 11-pixel font. A run of the formatter over the file should leave it untouched. That is the real check that the work is done.